The main window's minimum drag size is a fixed 750 by 280 outer pixels. It has no connection to what the chart actually needs. At that size the chart's legends (whole-file bitrate, zoomed span, frames and GOPs) and its axis labels can run past the plot or overlap the unit label. On a screen whose fonts or metrics differ, the fixed number can be too small or larger than necessary. The window should instead stop shrinking exactly where every legend and label still fits over the plot. It should never demand more than the screen's work area.

Right now OnGetMinMaxInfo only takes the lparam and writes MAIN_WINDOW_MIN_WIDTH and MAIN_WINDOW_MIN_HEIGHT into ptMinTrackSize. Those are outer-window numbers chosen by hand. They ignore the chart's font as rendered on the device, the frame's non-client area, and the length of the legend strings. The chart code now exposes ChartMinimumClientSize(dc), which measures the widest legend, the readout and one step of each axis in the chart's font. I'll drive the limit from that and drop the two constants from the header.

The handler needs the window, so MainWndProc passes it through. I take a DC with GetDC, ask for the client size and release the DC. Then I turn the client size into an outer size with AdjustWindowRectEx, using the window's actual GWL_STYLE and GWL_EXSTYLE and TRUE for the menu. Reading the styles rather than assuming WS_OVERLAPPEDWINDOW keeps it correct if the style changes. If GetDC fails, I fall back to DefWindowProcA so the handler doesn't write garbage limits.

On a small or low-resolution screen the measured minimum could exceed the work area, and the user could then never fit the window on screen. So I clamp each dimension to the SPI_GETWORKAREA width and height. I only clamp when the rectangle is non-empty, in case the query fails. The existing test should compute the expected size the same way instead of expecting 750 and 280. It should still check that the other MINMAXINFO fields and WM_SIZING are untouched. A new test should shrink the window to 320 by 120 and check that the client size equals the measured minimum. It should then load demo.rm and confirm, for the whole-file, zoomed, frames and GOPs views, that the legend rows draw nothing right of the plot and nothing left of it except the unit label.